Progress records from classifying a partition currently go to one global status mailbox that every running operation shares. Records from a scan, a recovery, a clone and the device enumeration can therefore reach the wrong progress display, or be dropped because another operation's record is still waiting. Each operation's progress should reach only its own display.

Right now ClassifyPartition posts a SortingProgress record with the global PostStatusBytes every kProgressEvery nodes. ClassificationViews::ClassifySlot calls it with no notion of which operation owns the work. Since the mailbox holds a single record and drops new posts while full, two operations running together can take or crowd out each other's progress. The status header is turning the mailbox into a StatusMailbox class that each operation owns. So classification should receive the mailbox of the operation that asked for it. The alternative is to store the mailbox in ClassificationViews next to stop_, but that would tie the views to one operation for their whole lifetime.

I'll add a StatusMailbox* parameter to ClassifyPartition, defaulting to nullptr in the header. When it is null, nothing is posted, so callers that don't care about progress keep working. ClassifySlot forwards the pointer, and the ResultViews override signature changes to match. Callers of ClassifySlot elsewhere probably need updating, and that still needs checking. Tests should confirm that a null mailbox posts nothing and that records posted to one mailbox never show up in another.